The test helpers let each test reach into process-wide state directly. A modal driver is installed with one call and removed in a destructor, and a launch failure is switched on and then off by hand. If a test forgets the reset, or fails before reaching it, later tests inherit that state. I want each test's effects on that state to end when its scope ends, so tests stay independent and can run in any order. The messages raised during a test should still be checkable as before.

Right now the tests reach shared state in several ways. Ambiente exposes the messages it collected as a plain member, `amb.messaggi`. The guide test's Pilota installs its modal driver with `impostaPilotaModale` and clears it in its destructor. `collegamentoPdfSenzaLettore` calls `TMisc::impostaFallimento(true)` and later `impostaFallimento(false)`. The QCOMPAREs come only after `impostaFallimento(false)`, so here the flag is reset before any of them can fail. I'm moving these hooks behind a guard object, `Cuciture::Guardia`, whose scope restores them. Pilota holds one as a member and sets `modale`. The PDF test opens a block, sets `aperturaFallita`, clicks, and lets the guard go before checking anything.

Once messages are collected behind that mechanism, a public member is probably no longer the natural home for them, so Ambiente gets an accessor, `messaggi()`. I'd rather use an accessor than keep a reference member that could go stale. That makes this file's change purely mechanical: every `amb.messaggi.isEmpty()` and `amb.messaggi.size()` becomes a call to `messaggi()`. The same rename has to happen across the export, find and other test files. What a test should still show is unchanged. The flow and Escape tests end with no messages, and the failed-open test records exactly one Avviso. A check that nothing leaks would have a later test see the default hooks even after an earlier one failed.